Opening a very large station file is slow to show anything. The list stays empty until every sort order has been prepared, which can take about a second for a million stations. The list should appear as soon as it can be shown in its current order. The remaining work should finish while the list is on screen, without letting commands or a window close act on a half-ready list.

Today startLoading runs a worker job that reads the file, resets m_index and calls prepareOrders, so every sort order is built before the load notice arrives and the rows fill in. For a huge base that cost sits between reading and showing. I plan to split it. In the load job, when m_base.GetCount() reaches kOrdersAfterShowing, I build only the order for the sort key captured at start. Then, in onLoadDone, I start a second worker job of a new kind, Job::Orders, that builds the rest. I keep it in the same worker rather than on another thread because isBusy() already gates every list command and the close path. A command or close during that job then waits exactly as it does during a load.

I skip the follow-up job if the window was closed or another job took the worker. A missing order is then built when first needed, which is probably already how prepareOrder behaves, though that needs a check. When the job finishes I emit stateChanged and a new ordersMade signal. The test should fill the base with kOrdersAfterShowing stations so the deferred path is taken. It should check that rows appear while the view is still loading and that sort-by-name is disabled. It should check that a close waits and then happens once the orders are made, and that sorting by name afterwards puts "S1" first.